Preparing a flash update today depends on the program-wide state and on the screen layer. It reads the force, override and system-id settings from the global program state. It records the pre-reset request by writing into that state, and it starts the write hold through a direct machine call. Because of this it cannot be driven or tested without the whole application set up. Preparation should take everything it needs from the context of the operation it belongs to and hand its results back to the caller. The erase and its write-hold guarantee must behave exactly as before.

At present prepare_programming takes a bare mode and an image. It then reaches into program_state() for force_flag, override_flag and, through load_override_table, for system_id. When the check asks for a pre-reset call, it sets state.pre_reset_call_flag to -1. Every op_report call passes the mode so the reporting layer can decide how to show the message. Just before routine_erase it calls flash_write_hold_begin() directly. The result is that one preparation step depends on app globals, on screens/screen_ops.h and on machine signals all at once. That is why the tests have to build a ProgramState and poke at its fields.

The other side of the codebase is moving to an OperationContext, which the menu and the automatic path now build once from the options. It carries prompts, mode, force, use_override, system_id and a ProcessControl that holds the write-hold begin and end and the reset. So I change the function to take a const OperationContext&. I read ctx.force, ctx.use_override and ctx.mode in place of the state fields. op_report and load_override_table get ctx instead of mode, since the context already holds mode and prompts. I could pass the individual flags as extra parameters instead, but that would just repeat the old coupling at every caller. The context is what verify, save and update already receive from the menu table.

The pre-reset result can no longer go into global state, so it goes into the output buffers as out->pre_reset_call = check.pre_reset. The caller that used to read pre_reset_call_flag will need to read it from ProgrammingBuffers instead; I still need to check where the update flow consults that flag. Note that the old code only ever set the flag and never cleared it. The new field is assigned whether the check reports a pre-reset or not, so it needs a sensible default in ProgrammingBuffers for the early-failure returns.

I move the erase into its own erase_area helper in the anonymous namespace. That keeps the comment about holding ending signals right next to the code it explains, and it makes prepare_programming end with one clear return. Inside, the hold starts through op_write_hold_begin(ctx) rather than the machine call. Whatever that helper does, it must still start the hold before routine_erase and leave it in place on both success and failure. The write step later ends it, or the first message does. The erase failure still reports MSG_ERASE_FAILED through op_report_flash_failure, now given ctx, and still honours wait_is_open. That is still true exactly when the mode is not MODE_AUTOMATIC. The override table still loads only when the override is wanted and the mode is automatic.

The includes for app/machine_signals.h, app/program_state.h and screens/screen_ops.h go away. The header declaration, op_report and op_report_flash_failure need their new signatures, and the tests now fill an OperationContext in their setup hooks. Tests should pin four things. First, force from the context turns a refusable check status into no message. Second, a pre-reset check sets out->pre_reset_call. Third, the override path runs only in automatic mode with use_override set. Fourth, the context's write-hold begin is called once, before the erase routine function, including when the erase fails.